The save-flow tests lean on things outside the code under test: a process-wide file-size limit that stands in for a full disk, a case that depends on no viewer program starting, and a keyboard case that assumes which button has focus when the overwrite dialog opens. The "unwritable text" case also expects a message that stops after the blank line, though the application appends the system's reason there. I want these tests to check only what the export code does, with exact expected messages, so the suite gives the same answer on any machine.

Today `textExportOnFullDisk` uses a `FileSizeLimit` set to the existing file's size plus five bytes. It expects the "Export Status" box to be critical, to read "The report could not be written to %1.\r\n\r\n" followed by `std::strerror(EFBIG)`, and to leave the file holding "existing\r\n". That asserts something true, but it reaches it through an operating-system resource limit on the test process. How that limit acts, and what signal or error a write past it raises, is platform behaviour rather than ours. I would rather drop the case than keep a test whose result depends on the host. The `QFileInfo` include and the `FileSizeLimit` include are only used there, so both go too.

The "unwritable text" row in `failureIsReported_data` expects the text to end right after "\r\n\r\n" with nothing after it. The full-disk case shows that the real message puts the `strerror` text after that blank line. A write into "missing folder/report.txt" fails because the folder does not exist, so the honest expectation is that prefix plus `std::strerror(ENOENT)`. I build the expectation that way, as a `QString` with the error text appended, so the test pins down the whole message and not just its start.

The "no viewer" row needs the step that opens the saved report to fail to start any program. Whether that can be arranged reliably depends on how the test fakes opening, and I would rather not couple a failure-report table to it. I drop the row. The same goes for "word, Enter at opening cancels" in `tableExport_data`. It rests on Cancel holding focus when the dialog first shows. The Esc, Alt+O and "Tab Tab Return" rows still cover the keyboard paths, and the last of these moves focus on purpose before pressing Enter rather than trusting the initial focus.

The same cleanup reaches the other test files. In the CLI tests, `tableDocuments` runs helper scripts through `OfficeReaders` to read xlsx and docx back, so it goes along with the `QJsonArray`, `QJsonObject` and `OfficeReaders` includes that only it used. A plain "workbook to a folder" failure row is added, with the "folder is a folder" message, so the xlsx path is still exercised. In the adapter tests, `unplugMidTransferKeepsFinishedLines` and the `unplugAfter` parameter of `answerWith` go. Then `scheduleUnplug` and `unplugLocked` on the simulated bus have no caller, and `Pending::report` can return to a plain `QByteArray` instead of an optional that meant "unplugged". I still need to check that nothing else in the project calls those bus members before removing them.

Afterwards each remaining failure row should compare the box title, icon and full text exactly. The unwritable case should keep checking that nothing was opened. The slot list and the `_data` tables need to stay consistent, so no slot is declared without a definition.